Every edit to the sheet re-runs the full evaluation over every line, including lines above the edit that cannot have changed. On long sheets each keystroke gets slower as the sheet grows. Lines above an edit should only have their context carried forward, not be re-evaluated. Results must stay exactly the same.

Right now `evaluate()` runs `pass.line(i, oldCount, update)` for every index from 0 to the line count. It does this whether the trigger is `update(lower, upper, ...)` or `setRatesVersion`. For an edit at `lower`, nothing above `lower` changed, so their entries, results and inputs from the previous pass still hold. I want `evaluate` to take an `unchangedBefore` bound. Lines below that bound only go through a light `carry` step that keeps the block and chain context moving. Everything from the bound on still goes through `line`. `update` passes `lower`. `setRatesVersion` passes 0, because rates can affect every line. The bound is clamped to both the new and the old count.

There is one edge case. If the engine throws partway through a pass, cache entries below the bound may no longer match what is above them. So I track a `passComplete_` flag that is false while a pass runs. If it is still false when the next pass starts, the bound drops to 0. Tests should check that an edit gives the same results as a full pass, including block and chain context that crosses the bound. They should also cover a thrown pass followed by an edit above the failure point.